When a texture fails to load, the game gives up on it quietly. The only trace is the generic result report, which names a device error code but does not say which file failed or why. A maintainer looking at a missing texture cannot tell whether the file is malformed, uses an unsupported image kind, was asked for as a cube map when it holds a single picture, or whether no device was available. The failure should name the texture file and give a readable reason that someone can act on.

Today CPTexture::Load reads the file, calls DecodeImage, rejects a non-cube image when m_cube is set by setting the result to kResultBadData, and then asks the device for a texture. It passes the result through REPORT_RESULT and returns false. All a maintainer gets is the device's error name. The file name never appears. Decode failures and the cube mismatch come out as the same bad-data code, so the cause is lost at the point where it was known. DecodeImage can already fill in a reason string, and the image tests use it that way, but this caller never asks for one.

I'll move the decode, cube check and device creation into a small helper in an anonymous namespace. The helper returns the result code and fills a `why` string. The decoder supplies its own explanation. The cube mismatch gets its own sentence saying the file was asked for as a cube map but holds one picture. If nothing has filled `why` by the time of a failure, such as a device error or a missing device, I fall back to ResultDescription(result). That way the message is never empty. Load keeps REPORT_RESULT around the call so the existing reporting stays as it is, and on failure it also prints the texture file name and the reason to stderr, which needs cstdio. The LOD setting and the width lookup after a successful load stay exactly as they are.

Keeping the logic in a separate function, rather than adding more branches inside Load, keeps Load readable and gives the reason one place to be built. Tests should check two things. First, that a non-cube image requested as a cube fails with the bad-data result and the cube wording. Second, that a decode failure carries the decoder's own reason rather than the generic description.